The consistency check for the triangle search index lives on the state class itself as a public member, but only the tests ever call it. It pulls string-building diagnostics into the library's core header and makes the state's interface larger than it needs to be, at a time when the search index is being split out of that header. The check should become part of the test support code, next to the other test-only helpers. Every test that validates the index must keep working, including the ones that catch tables changed behind the index's back.

Today the search tests verify the index by calling `checkIndex()` on a `DelaunayState`. An empty string means the index matches the tables, and any other string describes the first mismatch. `probesAgree` relies on it after comparing crossing-edge answers. `LookAheadRunsOutlastChangesBetweenPasses` checks the lookahead state with it. `PlainScansAnswerWhereTheIndexCannotVouch` checks both a healthy state and one whose tables are broken and that no longer reports `indexed()`. `IndexFollowsTheTables` calls it every 500 insertions, again after the constrained edges, and finally on two copies whose tables were changed by hand: a moved point coordinate and swapped vertices in `triVerts(10)`.

The shared internal header is being reshaped. `SearchIndex` moves into its own header, and the orientation helpers and `kDetError` come in. The `<string>` include goes away, probably because a checker that returns a string was the only thing needing it. A verifier that rebuilds expectations and formats messages is a test concern. It does not belong on the class the library ships. Keeping it as a member would either hold `<string>` in the core header or force a forward declaration that only tests use.

I could keep the member and hide it behind a debug macro, or make a test class a friend. Both leave test code tied to the state's definition. A free function in `kelm_test`, next to `dumpStateText`, fits the existing style. The tests already reach into `searchIndex()`, `points` and `triVerts()` directly, so a helper there can probably read everything the check needs from what the state exposes. I still need to confirm that nothing private is involved, such as the stale `kUnclassified` bytes or the generation counter. If it does need private state, I will have to expose a read-only accessor instead of a friend.

The calls in this file change mechanically to `kelm_test::checkIndex(s)`, taking the state by const reference, and the assertions and messages stay the same. The helper has to be declared in the test support header and defined in the test support sources. The member declaration and its definition in search.cpp have to go. I also need to check whether anything outside the tests still calls the member.

What the tests must keep pinning down is unchanged. A correctly maintained index gives an empty report at every checkpoint, including after duplicate insertions and constrained edges. A state whose index is inactive because its tables are broken also reports empty, not a false complaint. Both hand-edited copies still give a non-empty report, which proves the moved check still recomputes from the tables rather than trusting the index.